The main window keeps its own copies of the page count and the button count, separate from the element table's counts, and a compile-time check is needed to keep them in step. The counts should follow the element table on their own, so adding elements needs only one edit.

Today `Frmload` declares `PAGE_COUNT` as 8 and `BUTTON_COUNT` as 18 as literals in its header. The source file then asserts with a `static_assert` that these match `app::PAGE_COUNT` and `ELEMENT_COUNT` from the elements header. Any change to the element table forces a second edit here, or the build fails. I could keep the literals and the assertion, but then the duplication remains. Instead I have the header include "app/elements.h" and define both constants from the table's values. They stay `constexpr`, so callers that need compile-time values keep working. The assertion then checks nothing, and the source file's own include of the elements header becomes redundant.

In `dispatch_button`, an empty `catch (const std::exception &)` sits before an empty `catch (...)`. Both swallow the exception, so the first clause adds nothing and `<exception>` is no longer needed. A test should pin that the two constants equal the element table's counts, and that a throwing press handler is still swallowed.